When the interactive view (or any child window that is not a call list) is in front and the user asks for meter pulses to be counted, the counting dialog still opens. It then counts nothing and just shows its finished state, which is confusing. The dialog should not open in that case. Instead, an informational message should tell the user that only a call list is counted. With a call list in front, counting should work as it does today.

Right now Form11::ShowWindow builds the dialog and runs Form_Load without checking anything. The check comes later, in countCalls. That method takes the main window's active child through MeterView, requires its caption to begin with message 60 and its Data2 database to be valid, and otherwise only sets computed_ and puts message135_ on Command2. So with the interactive view in front, a modal window comes up that has nothing to count. I want to refuse before the window is built. ShowWindow will show message 139 in a platform::MsgBox, vbInformation, titled with message 130, and return. The header comment on ShowWindow needs to describe this.

To keep the two checks from drifting apart, I'll move the "active child is a call list whose title starts with message 60" test into one helper in the anonymous namespace. Both ShowWindow and countCalls will use it. countCalls keeps its own guard as a fallback, since the active child or its database can probably change while the dialog is open, and it still checks Database.isValid. The helper has to accept a null main window. A test should open the interactive view and ask for meter pulses. It should then expect the message and no Form11 window. With a call list active, the window should still open and count.